The test laterStartAndNextStart makes the books folder unwritable by dropping its write permission. That checks the fallback where extracted text goes to the TXT folder instead. Under root, for example in a container or CI job, the permission change does nothing because root writes anyway. The fallback is then never exercised and the test gives a misleading result. The test should really make the folder unwritable even for root, or skip clearly when it cannot. It should also always leave the folder writable afterwards so later tests are not affected.

Today the test calls setPermissions on App() + "books" with ReadOwner and ExeOwner only, and assumes this stops writes. When geteuid() is 0, the kernel ignores those mode bits, so writes into the folder still succeed. The "cannot be written" branch never happens. Nothing in the test restores the permissions either. It relies on the folder being thrown away later, which I'd still want to check.

For root I want something the kernel enforces regardless of privilege, and a read-only bind mount does that. I bind-mount books onto itself, then remount it with remount,ro,bind. I run both steps through a small QProcess helper that counts a step as success only if it finishes within 10000 ms, exits normally and returns code 0. If the bind fails, or the read-only remount fails, I undo any bind that did succeed and QSKIP with a clear message. Skipping is better than passing without testing anything. Non-root keeps the plain permission change. For cleanup I use a qScopeGuard that unmounts when we mounted and always sets ReadOwner, WriteOwner and ExeOwner again. Because it is a guard, cleanup also runs when a QVERIFY fails partway through.

The helper Captions no longer seems to have a caller in this file, so I drop it. The new QProcess, QScopeGuard and unistd.h includes are needed for the mount commands, the guard and geteuid. The test's assertions stay the same. It should still pin down that a.txt and the text from the locked or epub sources end up under the TXT folder when books refuses writes.